Arithmetic steps whose first character does not name a register make the classifier pick a nonsense register index instead of falling back to M, which can read out of range. Any such step should be treated as working on M. The constructor also keeps a directive counter that is never read and draws an unused-variable warning, and the comment on the #INPUT number format reads awkwardly.

Operand today returns 0 (register M) only when the step is shorter than two characters or starts with '/'. Otherwise it casts RegisterIndex straight to std::size_t. If RegisterIndex signals "no register" with a negative value, as its int return type suggests, that cast becomes a huge index and anything indexing with it goes out of range. Adding more first characters to the existing special case would always miss one. I would rather call RegisterIndex whenever the step has at least two characters and treat any negative result as M. Then '/' needs no special case, provided RegisterIndex returns a negative value for it, which I still need to check. The short-step case keeps returning 0, and the three-character "x/" form still passes its flag as before. A test should give Operand a two- or three-character step led by a non-register character and expect 0. It should also check that a real register letter, with and without the '/' form, still maps to its index, and that a step starting with '/' still maps to 0.

In the Classifier constructor, `directives` is incremented but never read. I will drop it and keep the push of 0 into steps_of_lines for each '#' line, so the step-to-line mapping stays the same. I will also reword the comment on AsTranslationHoldsInput without changing its meaning: 15 significant digits when they round-trip, else 16, no blank, no leading or trailing zeros, and a "0" before a leading point.